A table that lists the job's records but is hidden on the pages before it first prints is simply forgotten. Its visibility can depend on the page number, a running sum, a field, or a variable that changes partway through. When it becomes visible, the page loop may already have stopped, so its records never appear.

Such a table should be waited for from its first record, the way a table that has already printed is waited for. A table whose visibility cannot change during the run, such as an alternative layout chosen by a header variable, must not keep the run going.

Today `AnotarTablaOculta` only marks "nPaginaOculta" on a state that already exists, and the table renderer's `AnotarOculta` returns early when `GetEstadoTabla` gives nothing. A table that has never printed in this run has no state, so hiding it counts toward `nTablasOcultas` only if it has a state. In practice it is never waited for. Nothing then holds its place at record 0, and nothing keeps its own running sums ready for when it appears.

I'll add a `sinEmpezar` flag to `AnotarTablaOculta`. When the flag is set and the table has no state, the table gets one with "nRegistro" 0, an empty map of its own sums, and "lSinEmpezar" true. From then on it goes through the same path as a table that has begun.

Annotating every state-less hidden table would be simpler, but a layout switched off for the whole run would then keep the page loop going for nothing. So I'll only do it when the visibility is not fixed for the run. That needs a new judgement, `FormulaFijaEnEjecucion`. A formula is fixed when it reads none of these: a page or record function, a running sum, a user variable by any of its names, a field of the detail records (taken from the first record, since all records share the same fields), or a variable that a data change sets at an index above 0. A blank formula is fixed. With no evaluator the formula is judged not fixed, which is the cautious answer. Names are matched the way the variable set finds them, exactly or trimmed in any letter case.

The judgement runs on every hidden page, so it is memoised. The memory is keyed by the identity (`SameRef`) of the options' record list, which all pages of a run share, and it is cleared in `Olvidar`. On the object side, `VisibilidadFijaEnEjecucion` treats a table hidden by its flag, or any object in designer mode, as fixed. Otherwise it checks both the layer's condition and the object's own condition. The comments on `GetEstadoTabla` and `AnotarTablaOculta` need updating. Whatever reads "lSinEmpezar" later in rendering still needs a look.

A test should pin down which formulas count as fixed: header-only variables in any letter case, quoted field names inside strings, `SUM()` and `RECCOUNT()`, and unknown names should all be fixed. `PAGE()`, `RECNO()`, `PREVIOUS`, fields, late-changed variables, "SUM.", "@", "VAR." and bare user-variable names should not be fixed. The test should also check that asking a second time gives the same answer.